The install-layout test runs appstreamcli on a single metainfo file and carries its own inline list of allowed hints. That list can drift from whatever check the packaging runs, and it misses any other AppStream data in the installed tree. The test should validate the whole staged tree the way lintian validates a package, using the one shared allow-list.

Right now the test runs `appstreamcli validate --no-net` on share/metainfo/org.quorvane.quorvane.metainfo.xml under `usr(...)`. It fails if the output has no "Validation" verdict. Then it greps the severity-prefixed hint lines and drops only url-homepage-missing and "unknown-tag developer", so any other hint fails. That shell pipeline duplicates logic that scripts/check-appstream is meant to own. The allowances exist because Debian 12 and Debian 13 ship different AppStream versions, so two copies of them will drift apart. The test also only looks at one file, while lintian looks at the whole package.

I'll call scripts/check-appstream, found via QUORVANE_SOURCE_DIR, on `stage` and expect empty output with stderr merged in. That pins down two things: the installed tree passes, and the script stays silent when it passes. I'm quoting `stage` in single quotes, so a path containing a single quote would break; that's probably fine for a test directory. The script itself still needs a look to confirm it walks the tree, does the verdict check, and applies the same allowed hints.